The comments describing how a curve breaks at long x steps speak of "pieces", as if each break made a separate object, while the painter really gets one path that ends and begins anew. The wording should match what is drawn, so readers of the header are not misled.

The header comment in the qx::curves namespace says that at a long step (x rising by more than p.BreakStep when that is above 0, and by more than a pixel column) "the piece ends at the first point and the next begins at the second". It also calls a lone pixel, that pixel twice, "a piece the painter draws as a dot". The comments in buildPath and in the ChartPath tests use the same word. "Piece" suggests separate objects, but what the painter receives is one path that stops and starts again. So I reword the header: the path ends at the first point and begins anew at the second, and the doubled pixel is something "which the painter draws as a dot".

This is a change to wording only. The conditions stay as they are: the long step, the single-pixel dot, and a step back in x never breaking the curve. I am not renaming the Pieces type or changing what pathOf returns, because the tests still index got[0] and got[1]. The comments in buildPath's stretch bookkeeping move to "parts of the path", the comment in longStepsBetween to the path starting anew, and the loop variable names in the tests to "part", at the same time. No new test is needed, since behaviour does not change. The existing break tests, such as BreakStep = 0 still giving size 1, keep pinning it down.